Scoring a document's alternative foldings always hashes every part into two tables, and then looks each sum up again when the group maxima are added. Most documents carry only a handful of alternatives, so this hashing is pure overhead there. At the same time, the query planner's scoring budget counts only lists opened and postings read, so it misses what alternative parts cost beyond their postings. I want documents with few alternatives to skip hashing, documents with many to stay linear in their parts, unchanged scores and group order, and a planner estimate that includes alternative parts.

Today `VariantSums::add` probes `sums_`, a stamped table from (group, variant, field) to a running double, for every part. On a miss it inserts the sum, pushes an `order_` entry, and probes `groups_` to find or assign the group's slot in `best_`. `add_best_to` then walks `order_` and calls `sums_.find` once more per entry to fold each sum into its group's best. So each distinct sum costs at least three hash probes, and each repeated part costs one. For the common document with one or two alternatives, that hashing dominates the actual work.

I plan to keep the sum inside the entry, so `add_best_to` reads `e.sum` directly and the second lookup goes away. The entries and a parallel `group_keys_` vector are searched by a linear scan until the document has `kScanned` (8) entries. At that point `index_all` puts every existing entry and group into the two tables, which now map to indices, and later lookups go through them. I considered always scanning, but a document with many alternatives would then cost the square of its parts, which is exactly what the tables exist to prevent. I also considered a smaller table, but that still pays for a hash on every part. The scan-then-index hybrid gives no hashing for small documents and linear cost for large ones. Each scan step calls `step_count::add()`, so the step counter sees the work the scan does.

Some details need care. Ordering has to stay the same. `entries_` grows in order of each sum's first part, and `best_` and `group_keys_` grow in order of each group's first part, so the groups are still added to the score in arrival order. A group can be new even when the document is already indexed, so the `groups_.put` and `sums_.put` inserts must happen only when `indexed_` is set. The switch happens right after the eighth entry is pushed, and at that point the group count is no larger than the entry count. `clear` has to reset `indexed_` along with the vectors, otherwise the next document would start with empty tables that claim to be complete. The pointer that `find_sum` returns is used before any `push_back`, so growing the vector cannot leave it dangling.

The planner side is separate but related. `kVariantPartPostings` describes the extra cost of a variant part, yet the planner's `scoring_postings` only adds lists plus postings. I will move the constant into the shared header. `gather_clause_lists` will also count `variant_postings` for terms that have a variant, and a new `scoring_charge` will add lists, postings, and the weighted variant postings. In my reading the individual parts stay far below 2^64, because a list's postings are held in memory, and the planner's running total uses `saturating_add`.

`required_postings` keeps charging only lists opened and postings read. With a required clause, that is the amount the evaluation reads for certain, so I leave it as it is and spell out the sum inline at that spot.

For tests, scores and group order have to come out identical for documents with 7, 8, 9 and many distinct sums, so the crossing into indexed mode gets covered. The same should hold when a document repeats a variant across fields and when its parts interleave groups. A state-reuse test should check that a large document followed by a small one scans again. The step count for a document with many alternatives should grow linearly, not quadratically. On the planner side, a clause with variant terms should be charged its variant postings on top of lists and postings, while the required-clause charge stays unchanged.